The devmount tool can install one INF for one hardware ID, and the package installer can install every driver found in its own appended cabinet. There is no way to point the tool at an ordinary folder, such as a backup of exported drivers, and have every driver package below it added and installed where it lies, the way Windows' own tool does. Restoring a backup folder therefore means going driver by driver. A command, `devmount add-driver "<Folder>"`, should do the whole folder at once. It should report how many drivers it found, how many failed, and whether a restart is needed.

The package installer already has the walk I need, but it keeps it to itself. Its private Tally struct, together with InstallInfsIn, IsInfName and InstallInf, goes through the extracted cabinet folder recursively. It skips "." and "..", does not follow folder reparse points, and hands each INF that carries a device class to StageAndInstallOnMatchingDevices. The summary and the exit code are built inline in InstallPackage. Because the walk is static in that file, devmount cannot use it, and copying it would leave two versions to drift apart.

So I move the walk into the shared devinstall source. The struct becomes a public PackageTally declared in the header, and the recursive entry point becomes AddDriverPackagesIn. I also add SayTally, which prints the closing summary for a named "package" or "folder". It returns TOOL_NO_INPUT when no driver was found, TOOL_FAILED when any install failed, and TOOL_DONE otherwise. The root field still serves only to trim the printed path.

InstallPackage needs to keep its current behaviour. A failed extraction still returns TOOL_BAD_PACKAGE, and it now maps TOOL_NO_INPUT back to TOOL_BAD_PACKAGE. The temporary folder is still removed before the summary is printed. In devmount, the add-driver verb checks that its argument resolves to a full folder path, through a helper it shares with the INF path check. It then defers to RanNativeTwin and otherwise walks the folder.

Tests should pin down several things. Nested sub-folders are visited, and linked folders are not. An INF without a device class is skipped and not counted. A folder with no driver INFs exits with TOOL_NO_INPUT and says so. A missing path, or a path that names a file, reports "not found". The package installer's exit codes and messages should stay as they were.